The HTTP downloader accepts replies it should not trust. A body whose length was never announced, whether chunked or closed by a reset, can end up counted as a finished file. A stopped stream of that kind can also look complete. Malformed or conflicting Content-Length values are read loosely, and a range reply that starts or ends somewhere other than requested can still be written. Such replies should count as failed tries with none of their bytes written. Unfinished bodies must never be renamed to the target name.

Today ReadHeaderLines takes the status from any line while Status is still empty, not just from the first line. It reads Content-Length with TextToInt and, on thread 0 before the size is checked, sets the task's file size right there in the middle of parsing. RangeReplyFits only answers yes or no. That cannot separate a 200 to a ranged request, where the right move is FallBackToSingleStream, from a 206 that answers the wrong range. StreamClosed also cannot tell a graceful close from a reset, and that difference is the only evidence of whether an unknown-length body really ended. I will make parsing purely descriptive. HttpReplyInfo gets ContentLength, which is -1 when absent, and BadLength, set for a value that is not a number or for two values that differ; two equal values stay acceptable. The status is read only from the first line. Deciding the size moves into TakeSize, after the header is complete.

CheckRange returns a three-way RangeAnswer: Fits, Ignored or Wrong. RefuseReply handles Wrong and unparseable replies as a failed try that writes nothing. StreamClosed takes a graceful flag so a reset never completes a body. Tests should pin these cases down. A chunked or reset unknown-length body that is cut short is not completed and leaves no target file. A stopped one ends in the stopped state and keeps its .vd~ temp file. The test server's wrong-range option now shifts the real start and sends an honest Content-Range, and such a reply must be refused, with the retry producing an exact file.